When a subexpression sits inside a quantifier, grouping or other walk but reads none of the names that walk binds, the bound evaluator expands and evaluates it again for every item. Examples are a constant aggregation, a comprehension over another collection, or a nested quantifier that refers only to itself. On large collections this repeated work adds up, even though the answer cannot change from one binding to the next. Such a subexpression should be worked out once per evaluation and reused, errors included. The answers and errors reported must stay exactly as they are now.

Today `expand` turns every subexpression into a fresh `Node` each time a walk binds a new item. `direct_operand` calls `aggregate` or `comprehend` directly, with no memory between items. The only caches are per-grouping ones such as `but_key_groups_` and `whole_aggregations_`. The last of these covers only unfiltered or empty-filter aggregations. So an inner quantifier, a filtered aggregation, or a comparison that mentions no bound name is rebuilt and re-evaluated for every outer item, although substitution leaves it unchanged. The plan now reports this property: the choice structs carry a `once` flag, and there is `reads_no_names` for other nodes. The evaluator needs to act on it.

I want two caches, keyed by node address. `kept_values_` holds the answers of aggregations and comprehensions. `kept_nodes_` holds expansions of any other subexpression. Caching the final value in every case looks simpler, but a `Node` is lazy: a Logic node might short-circuit before reaching the kept part. For that reason I keep the expansion in a `KeptNode` and add a new `Node::Kind::Kept` that points at it. The node is evaluated, and its outcome stored, only where it is first wanted, just as each item's own copy would have been. A kept literal is returned as a plain literal, so folding still sees it. Expansion errors are cached too, so every binding reports the same error. A small `once` template covers the value case: find, or emplace on first use. `expanded_once` splits the work by kind. Quantifier and GroupBy ask their plan choice. Literal kinds are never kept. Anything else asks `reads_no_names`. Nothing is kept when `env_` is empty, because with no walk around there is nothing to repeat.

Edge cases. A group's folded aggregation has to bypass the cache. `bound_group` answers it per group, and two groups share the same `Aggregation*`, so it must be checked before the plan is consulted. The `KeptNode` lives in a `unique_ptr`, and a `std::map` never moves its elements, so the raw `kept` pointer stays valid while the map grows. `Node` is move-only because of `unique_ptr` members, so `Node::literal(kept.node.value)` copies the value rather than the node. I also need to confirm the evaluator is discarded between evaluations, because these maps are never cleared.

Tests should cover four things. An inner constant quantifier or aggregation inside an outer `any`/`all` gives the same result as before, and the trace shows the "Once" routes. An error from a kept subexpression shows up identically on every item. A short-circuited outer condition never evaluates the kept node. A grouping's folded aggregations still differ per group.